The automated screenshot run covers the Settings window only partly. Today it captures the general and fonts pages, but the management page, including each tab of its sheet, and the assessment, buttons, interactivity and paragraph-question pages never appear in the output. Reviewers comparing UI builds therefore have no reference images for those pages, so regressions there go unnoticed. The run should also capture each of these pages, and each management tab separately, with stable, readable file names. Afterwards the Settings window should be left on the General page so later steps start from a known state.

The screenshot run is a queue of steps on a Run object, built by planners like PlanViews and PlanSettings that ScheduleFromEnvironment calls in order. PlanSettings ends its fonts work by hiding the size popup on style page 1. It then reselects the General top-level item in the category tree, so the next planner starts from the General page. Nothing selects the Management, Assessment, Buttons, Interactivity or Questions categories, and so those pages are never shot.

I'll add a separate planner, PlanSettingsPages, run right after PlanSettings, rather than making PlanSettings longer. It walks a short table of (category, tab) pairs. Management appears three times, for tabs 0, 1 and 2 of its sheet, and every other category appears once with tab 0. Each pair gets two steps. The first selects the category's top-level tree item and, if the page is a CChildDlgManagement, sets its sheet's current index. The second takes the shot. The split probably gives the UI a chance to update before capture, as the existing steps seem to. I use qobject_cast on SettingsView()->Page(category), so only the management page has a tab set. Non-management entries pass tab 0, which is harmless. This needs includes for ChildDlgManagement and StringTable, and Page() and Sheet() accessors still need checking.

For file names I don't want a second hard-coded list that can drift. I load the category's caption from the string table at 10000 plus the category id, lowercase it, and add "-web" or "-lms" for management tabs 1 and 2. That relies on the string ids lining up with the CSettingsFrmVw enum values, which I still need to confirm. A caption with spaces or non-Latin characters would give an awkward file name, so I should check the real captions. Because the tab is indexed into a three-entry suffix array, the table must never carry a tab above 2.

The planner ends by selecting General again, as PlanSettings does, so PlanControls and later planners see the same state as before. A test, or a review of one run's output, should confirm one file per entry with the expected names. The three management images should differ from one another, and the window should end on General.